The dialog's input checks still reach into engine internals to decide what to refuse. The number fields use the engine's option policy. The heading pattern goes through the regex helper. The word lists are read directly into a user-words object. Everywhere else, the decision about what is acceptable now lives in the public library, so the dialog can drift from what the command line and the library actually accept. The dialog should ask the library whether an option would be refused and word the answer for its own field. It should no longer carry a parallel set of rules.

Today the validation helpers each consult a different engine piece. `numberFieldRefusal` reads each numeric field and calls `refusalOf` with a pointer into `RunOptions`. `headingPatternRefusal` calls `unicode::headingPatternProblem` directly. `wordListRefusal` reads the dictionaries with `unicode::UserWords::read` and hands the parsed words back through an out parameter. The dialog therefore depends on `option_policy.h` and `heading_regex.h` and on engine types. The library already knows these rules, because `prepareRun` throws a `BadOption` error for them. A single entry point, `api::refusedOption`, tries each set field on its own and names the first one that is refused, so the dialog can go through it.

For the number fields I retype the member pointer table to `std::optional<std::int32_t> api::Options::*`. `leadingSpaces` maps to `leadSpaces` in the API. For each field I build an otherwise empty `api::Options`, set only that member when the text parsed, and ask `refusedOption` for the Format task. A missing value, meaning text that is not a number, is still refused before the library is consulted. Each field keeps its own translated message rather than the library's, because the dialog words the problem for its own control.

For the heading pattern I set `headingPattern` alone and pass `translatedEngineText` through. In the library, `refusedOption` replaces the message for that field with `headingPatternProblem` under the given translator, so the text the user sees should match today's. An empty pattern counts as unset in the library's `aloneOf`, so it is never refused on its own. That matches the old behaviour, where an empty problem string meant no refusal, assuming the library's own validation agrees. This is worth checking.

Word lists are the larger shift. They are checked under the Convert task, and the helper no longer returns parsed words. The caller in the run command already reads them again by name, so it drops its local `std::optional<unicode::UserWords>` and passes only the file list. An empty list gives empty `dictionaries`, so that field is skipped. The library then checks the whole options for the task, and default options should pass that check. I still want to confirm this. The error text is decoded with `fromLocal8Bit` as before. One open question is whether `refusedOption` can throw for an error kind other than BadOption. `refusalOf` rethrows those, and the dialog does not catch them. Probably only BadOption arises for these options, but that needs a look.

Tests should pin down the following. Each number field is refused with its own message for non-numeric text, and for zero in chars per line. A bad heading pattern yields the same translated problem text as before. An empty pattern and an empty word list are accepted. An unreadable dictionary path is refused with the library's message.